When a VPN tunnel such as WireGuard holds the default route, the NetworkManager backend takes its cost from the tunnel's own device. That device does not know what the link underneath costs, so a tunnel running over a metered hotspot counts as cheap. Cost should follow the real network the tunnel runs over, so that sessions over a phone hotspot stay marked expensive. Tunnels are not networks of their own and should not be listed as services. The Wi‑Fi device underneath should be reported as the primary service.

NetworkManager's PrimaryConnection points at whichever active connection owns the default route. With wg0 up, that is the tunnel's connection, whose only device is the WireGuard interface (DeviceType 29). Our backend seems to read Metered from the primary connection's device, and the tunnel device reports 4, a "guess no". The hotspot's metered state on wlan0 is probably never consulted, so the update comes out cheap. The tunnel also probably appears in the service list as an entry in its own right, with the real Wi‑Fi link no longer flagged as primary.

I want the backend to look through a virtual primary device to the physical device beneath it. Cost and the primary flag should come from that device, and tunnel devices should stay out of the service list. I could guess the underlying device from the routing table, but that adds a dependency the rest of the backend does not have. Instead, when the primary is a tunnel, I should probably fall back to the other active default-capable connection, here the home Wi‑Fi connection on wlan0. Ethernet is present but not carrying the route, so it must not win. Tunnel detection should go by device type and not by interface name.

The test builds on homeNetwork(3, 0). The first argument is probably the hotspot's metered guess on Wi‑Fi. The test then adds the tunnel device, wg0 with type 29, activated (state 100) and Metered 4. It adds a default active connection that owns it, lists that connection first, and makes it PrimaryConnection. It should check that the update is expensive and that only two services remain, with the tunnel left out. The first service should be wlan0, marked primary. Other parts of the backend that compute primary or cost from PrimaryConnection need a look so they apply the same fallback.